The dispatch code guards its shared state (queue items, the stop flag, worker pool counters, timer entries, handoff flags) with mutexes, but nothing checks at compile time that this state is only touched while the right lock is held. Plain standard-library locks carry no annotations, and waits written as predicate lambdas hide the locked reads from the compiler. I want the main-loop access, worker pool, timer service and queue handoffs to be checkable by the compiler's thread-safety analysis, with no change to how they behave. Locking mistakes in this code cause rare hangs and races that tests hardly ever catch.

Right now every critical section in the main-loop helpers (enqueue, pop, pendingCount, waitForWork, consumeStop, requestStop) takes queue.mutex_ through std::lock_guard or std::unique_lock. The compiler's thread-safety analysis can't see those acquisitions, so annotating fields such as items_ or the handoff flags as guarded would give false warnings or nothing useful. The project's annotated lock types fix the acquire side, so I'm switching each lock_guard and unique_lock to those wrappers on the same mutex. SyncHandoff and MainHandoff also get an annotated mutex, with isGranted and finished marked as guarded by it.

Predicate waits are the harder part. A lambda like the `ready` lambda in waitForWork reads gStopRequested and queue.items_ in a separate function body that the analysis treats as lock-free, so it would be flagged. Rather than suppress the warning, I'm writing the waits as explicit loops in the locked scope: keep calling lock.wait on mainWake() while neither stop nor work is pending. For the deadline case, loop on lock.waitUntil and break when it returns std::cv_status::timeout. This keeps the standard semantics. Spurious wakeups re-check the condition. A timeout exits even if nothing arrived, and afterward the code reads and clears gStopRequested under the lock just as before. The worker idle wait computes its deadline once before the loop, so repeated wakeups don't extend kIdleTimeout, and it then tests self->signalled directly instead of using the wait_for return value. The watchdog and timer thread get the same treatment.

Tests should pin down behavior, not structure. waitForWork with a zero deadline should return once a job is enqueued or requestStop is called. With a past or near deadline it should return without work. A stop request should be reported once and then cleared. A build with the analysis enabled should stay warning-free, and I probably still need to look for other std::lock_guard uses left in the dispatch code.